The game window ignores typed characters. Only key-down codes reach the game, so anything that needs text entry, such as the console, cannot get letters, and Cyrillic letters in particular cannot arrive as the game's CP1251 codes. Text lines can also only be read from a file on disk, not from bytes already in memory. Typed characters should reach the game as their code-page codes, with unmappable ones arriving as '?'. In-memory text should split and decode exactly as a file does, and it should be possible to count the characters in UTF-8 text.

Today `readTextLines` calls `readWholeFile` for the path and splits the bytes itself. It breaks lines at '\n' and decodes each line with `fromCp1251`, and a final line without an end still counts because of the `pending` flag. That splitting logic is tied to a path. I want it usable on any byte buffer, probably for loading the console phrases, without copying the loop. So I move the loop into `decodeTextLines(std::string_view)` and keep `readTextLines` as a thin wrapper. The wrapper reads the file and passes a view over its bytes, which leaves the file path's behaviour and its `GameError` on failure unchanged.

The keyboard hands the form a `char32_t`, but the game works in single CP1251 bytes. `toCp1251` already takes UTF-8 through the shared `convert`, so the simplest route is to encode the code point as UTF-8 and pass that through. A hand-made Unicode-to-CP1251 table would duplicate what `convert` already does. `toUtf8` covers the 1-, 2-, 3- and 4-byte forms split at 0x80, 0x800 and 0x10000. It assumes the caller passes a real code point and does not check for values beyond that range. In the form, an empty conversion result falls back to '?', matching how unmapped characters already become '?'. I also add `characterCount`, which counts bytes that are not continuation bytes (top bits not 10), for length checks on UTF-8 text such as a multi-line box. The header needs declarations for all three.

Tests should pin `toUtf8` at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus one Cyrillic letter. They should check that `characterCount` counts Cyrillic text by characters, not bytes. `decodeTextLines` needs cases for CR LF, bare LF, a missing final line end and empty input. `readTextLines` should still return the same lines for a file.